A date value a fraction of a second below the upper limit passes the range check. Yet every reading rounds it to the nearest second, so it reads as 10000-01-01. The check should accept exactly the values that read back as an in-range date.

Today InRange turns the OLE date into the continuous linear scale and compares that double straight against kMinDate and kMaxDate. Every other reading goes through LinearSeconds, which rounds to the nearest whole second with llround. A value just under kMaxDate passes the check but rounds up to the first second past the end, and it reads as 10000-01-01. The lower bound has the same mismatch in the other direction. I am putting the range test on the same rounded seconds. The check and the readers then cannot disagree, and nudging the bounds by an epsilon would still leave a gap.

I am moving InRange below LinearSeconds so it can call it. I am keeping the isfinite test and adding a coarse reject for anything more than a day outside the limits. The coarse test probably keeps huge finite values away from llround and the int64 multiply. Tests should pin values half a second or less under kMaxDate, which must now be rejected. They should also pin the last whole second before kMaxDate and a value exactly at kMinDate, which stay valid, plus infinities and NaN.